Every helper in the table-grid code that reads a value through possible indirect references passes the document and the limits' maximum reference depth by hand, call after call. The same plumbing repeats across the codebase, and it makes small lookups such as an owner name, a span integer or a header string noisy to read. This code should move to the shared reading-context approach the rest of the project is adopting. Behaviour should not change: row and column spans, cell IDs, headers and scope must resolve exactly as before, under the same depth limit.

Today `span_value`, `cell_spans` and `TableGrid::facts` each call the free functions `pdf::resolved_integer`, `pdf::resolved_name` and `pdf::resolve_optional`. Every call takes the `ParsedDocument` plus `limits.max_reference_depth`. In `facts` that pair shows up four times: for the `ID` entry, the `Headers` array, each header element, and the `Scope` name. The lambda passed to `for_each_resolved_entry` is cluttered mostly by these argument lists, not by logic. Nothing is broken. The need is consistency and readability, because other modules are switching to a `pdf::ReadingContext` built from the document and the limits. That type offers `integer`, `name`, `boolean`, `resolved` and `max_depth`, as the XObject inspector and the structure walk now use it.

In `facts` I build one `const pdf::ReadingContext reader(document, limits)` at the top. Every resolution in the function then goes through it: `reader.resolved(*id)`, `reader.resolved(*headers)`, `reader.resolved(header)` and `reader.name(*attributes, "Scope")`. The lambda already captures by reference, so it picks up `reader` with no change to its signature.

`span_value` and the lambda inside `cell_spans` are free or static helpers that receive the document and the limits separately. The smallest change there is to construct a temporary `pdf::ReadingContext(document, limits)` at each call site. I could thread a reader through their parameters instead, and a later cleanup might do that. But `cell_spans` is a member with its own signature that `facts` calls directly, and changing several signatures makes the edit larger than I need now. Building the context per call is probably cheap, since it most likely holds references. I still want to check in its header that construction does no work.

The main thing to keep is exact behaviour. `ReadingContext` must apply the same depth as `limits.max_reference_depth`. The structure walk now uses `reader_.max_depth()` where it used to read that limit directly, which suggests the two are the same, but I should confirm it. `integer` and `name` must return `std::optional` with the same semantics as the old free functions, and `resolved` must return nullptr for a dangling reference just as `resolve_optional` did. The checks that stay the same have to survive as they are:
- a null result or a non-positive value leaves the current span untouched;
- a span above `limits.max_table_span` is still handled by the existing branch;
- the owner must equal "Table";
- `budget_->spend()` is still charged once per header element;
- the `seen` set still deduplicates attribute objects that are listed twice by reference;
- the first `Scope` found still wins.

I add the `pdf/reading_context.hpp` include. I keep `pdf/resolution.hpp` because `for_each_resolved_entry` and other code may still rely on it, and that needs a look before I drop it. Reformatting the lambda to the new call shape is cosmetic only.

The existing table tests should keep passing unchanged, and that is the main check. They should cover:
- RowSpan and ColSpan given as indirect integers;
- an indirect `O /Table` owner;
- an attribute object that appears twice in `A`, which must count its headers once;
- `Headers` given as an indirect array whose elements are themselves references;
- an `ID` that is an indirect string.

A reference chain longer than the depth limit should still fail the way it did before.